When several walls share one texture from the scene's cache (like the sample room, where every wall face wears the same plaster), editing one object's materials can leave the others drawing with a texture that has already been freed. Parking a texture after a seam change, restoring it, replacing a texture file, deleting one, switching hollow mode or restoring library defaults all pass the texture around without each holder keeping its own count. Every holder, including the cache, the parked entry, the faces and the undo records, should keep the shared texture alive for as long as it uses it. Until then, rendering and undo stay unreliable.

The material sheet treats textures as bare pointers whose ownership passes silently from one holder to the next. In ParkChangedSeamTexture the comment says the cache's reference moves to the new parked TextureCacheEntry. RestoreParkedTexture calls SwapTexture(nullptr) to move that reference back into the cache. Objects get their textures through SetTexturePointer, which takes no reference at all. The bookkeeping only balances if exactly one party ever owns the texture. With three walls all drawing the one plaster texture, that assumption fails: the faces depend on a count they never added to. Whenever the cache's reference or the parked one goes away, the texture can be freed while the other walls still render with it.

The undo paths have a quieter version of the same problem. SetTextureFile, DeleteTexture, SetHollow and RestoreDefaults all read the old texture as a raw pointer first, then change the object (ApplyToObject, RestoreLibraryMaterials, replacing the slot). Only afterwards does PushTextureRecord call ResourceRef::Share on that pointer. If the change dropped the last reference, Share touches a dead texture. In RestoreDefaults, comparing a dangling pointer with the new one could even match a fresh texture that happens to reuse the address.

My fix is to give every holder a reference of its own and let it release that reference itself. TextureCacheEntry now holds a ResourceRef, so its hand-written destructor and assignment go away, and SwapTexture is gone. The walls keep ResourceRefs in m_textures and are set through SetTexture. In this sheet, the old texture is captured as a ResourceRef::Share before anything changes, and PushTextureRecord takes ResourceRefs by value and moves them into the HistoryRecord. Each record then holds the texture that was really there at capture time, whatever the object does next. In RestoreDefaults I compare against old.Get(), and the reference it holds keeps that comparison honest.

I could try to keep ownership transfer and just patch the counts. The texture is shared by an unknown number of faces, though, so an explicit AddRef for each new holder is the only arrangement that stays correct. In ParkChangedSeamTexture I call AddRef and build the parked entry before cache.Remove. The new entry adopts that reference, and the name, keys and seam are read from the cache entry while it still exists. The old code copied them into locals because Remove probably destroys the entry. Remove can now release the cache's reference without the texture going away. RestoreParkedTexture mirrors this: it calls AddRef for the cache's Add, and the parked entry's reference is released when `parked` goes out of scope. I also fetch the texture once before the null check.

A few cases still need care. Both functions still dereference `parked` and `entry` as before. DeleteTexture pushes a record only when `old` is non-empty, and passes an empty ResourceRef as the after value. SetHollow moves `old` on each loop iteration, but it is re-captured at the top of the loop, so that is fine. The cache's Add and Remove still need a look to confirm they take and release exactly one reference, as this reasoning assumes. Other callers that used SetTexturePointer, or that built HistoryRecords from raw pointers, get the same treatment, for example CWallObject::ApplyFaceEdit.

The test should set up three walls whose every face uses the single cached plaster texture, tiled 100 by 100, and render frames with merged faces so every drawn texture is read. It should then change one wall's seam texture, move the selection so the parked texture is restored, and do the same with texture replacement, deletion, hollow switching, defaults, and undo/redo. After each step it should check that the plaster texture's pixels, saved as a picture, are unchanged and that the cache still finds the texture.